The benchmark that times Quick Compile streaming a million diagnostic lines into the message window gives figures that swing from run to run on a busy machine. It runs each setup three times in a block and keeps the fastest, so a burst of other work can land on one setup and not the others, and the ratios it prints compare numbers taken at different moments. I want steadier figures that hold up under background load, with a round count I can raise on the command line when I need more confidence. I use these numbers to judge changes to the message path.

Right now the benchmark calls bestOfThree on each setup in turn. It runs the child alone three times, then the child through cat three times, then the runner with a CountingSink, then the runner feeding the message window. Each figure is the minimum of its three runs, and every ratio is one minimum divided by another. The processor time comes from the three window runs, and the row count is divided by 3 on the assumption that the counting sink saw exactly three runs.

This is fragile in two ways. Taking the best of three is a good filter only when noise pushes times one way and there is little of it. When the machine is loaded, three runs of one setup can all fall inside a busy spell while another setup's runs fall in a quiet one. Because the setups run in separate blocks, a burst of load biases whole comparisons. And dividing one minimum by another is not the same thing as the typical ratio.

So I am restructuring the loop into rounds. Each round times all four setups back to back, which means any load hits them roughly alike. For each round I keep the four times and also the per-round ratios: cat over alone, counted over alone, shown over alone, and shown over cat. The summary reports the median of the times and the median of the per-round ratios. Medians of paired ratios cancel shared slowdowns better than a ratio of medians would. A small helper times one call, and another returns the median, averaging the two middle values when the count is even. The default is 9 rounds. An optional first argument overrides it, and std::max with 1 guards against zero, negative or non-numeric input, since atoi gives 0 for junk. That argument is read after QApplication has seen argc and argv. I am dropping the counted-over-cat ratio, because it adds little next to the window's figure.

A few details have to follow from this. The counting sink is one object reused across rounds, so its row total is now divided by the number of rounds instead of 3. Processor time is accumulated only across the window runs, and it is reported per run by dividing by the round count, while the Tarn-to-child ratio stays a ratio of totals. Sinks have to be switched within each round: counter for the counted run, the view for the shown run, then nullptr. ClearMessages now runs before the timer and the rusage snapshot rather than inside the timed region. Emptying a million rows therefore no longer counts toward the window figure, which makes that figure a measure of filling alone. That is a small change in what it means, and the header comment should say so.

The memory measurement is still taken once, before the timing loop, so the rounds leave it untouched. The header comment also needs updating to describe medians of rounds and the optional argument. The buffer reservation in MessageBatcher is changing alongside this. Steadier figures here should make it easier to judge whether that change helps, but this file does not depend on it.

Since this is a benchmark, there is little to assert. What deserves pinning down is the median helper on odd and even counts, including a single value. Beyond that, a run with an argument of 1, and one with nonsense, should both complete and print "medians of 1 rounds" with a row count equal to the line count.